The "every endpoint refuses without a router" integration test is copied almost word for word into the scripts tests and the profiles/vouchers tests. Each copy has its own case struct, loop and failure messages, which already drift apart: only one prints the request body on failure. The check should live once in the shared router API fixture so every endpoint group gets the same behaviour.

Today ScriptsTest.EveryEndpointRefusesWithoutRouter declares an anonymous struct of method, target and body, then runs every case twice. The first pass runs before any session exists. The second runs after Connect() and a POST to /api/auth/disconnect that must return 204, followed by ClearCommands. Each call must return 503 with the body {"message":"not connected to router"}, and the simulator must have seen no commands. ProfilesVouchersTest has the same loop, plus its own kRefused constant. Any fix to the loop has to be made in two places, and the failure messages already differ.

I plan to move a Probe struct and a helper into RouterApiTest that takes a span of probes, so each test keeps only its table. A span lets callers pass a plain const array with no copying and no template. The helper connects through the base fixture's ConnectRouter rather than each subclass's Connect. Those are probably the same setup, but I still need to check that the scripts fixture's Connect does nothing extra that matters here. kRefused becomes unused and goes. The behaviour to keep exact is this: both passes, the 204 on disconnect as an ASSERT, the exact 503 body, and an empty command log after each pass. Failure output should name the method, target and body.